Memo views ignore two things a report author sets up. A memo's Style is stored only as a name, so picking a style never gives the memo that style's font, fill or frame, and a report's styles do nothing to the memos that use them. Highlights are kept on the memo but never take effect: when a highlight's condition holds while the report runs, the memo should take that highlight's look and visibility for that one output, then go back to its normal look. Prepared pages rebuilt for the preview should show the first highlight when it is marked active.

Today the memo view's SetStyle only assigns FStyle, and nothing ever reads FHighlights during an output. BeforePrint saves the text unless the memo is bound to a data field, and AfterPrint puts it back, but there is no step that evaluates a highlight condition or changes font, fill, frame or visibility. Both features are data without behaviour.

For styles I want SetStyle to keep storing the name and, when the memo belongs to a report, look up the report's style of that name and apply it. ApplyStyle takes a TkavStyleItem pointer and copies fill, font and frame, each only when the item's matching Apply flag is set. A null item, meaning an unknown name, changes nothing. That keeps loading order-tolerant as long as the report writes its Styles before the pages, which is an ordering the report's writer has to respect. The header only needs a forward declaration of TkavStyleItem.

For highlights, GetData should, after the text is expanded, hand the memo's value to the report as the local value and then walk the highlights in order. Empty conditions are skipped, and a null or false result is skipped too. The first condition that holds wins and no later one is checked. Because a highlight changes the memo's own properties, I save the prior look first: font, fill, frame and visibility go into a heap SavedLook that is created only when a highlight actually applies. AfterPrint restores that look and clears it, so the next record starts from the real look. A null FSavedLook means nothing to undo, which avoids copying the whole look for every memo on every record. ApplyHighlight is public so the preview path can reuse it: ApplyPreviewHighlight applies the first highlight when it is Active, without evaluating any condition.

Edge cases: a memo outside a report gets no highlight and no style, and a highlight that hides the memo must still have its visibility restored. Tests should pin that a matching condition changes only the flagged parts, that the original look returns after AfterPrint, that only the first true highlight applies, that an unknown style name changes nothing, and that setting a style inside a report copies the style's font, fill and frame.